Right now, running tarnwick with "--help" or "--version" does nothing useful. The program just goes ahead and starts its window, and it also needs a display to do it. A mistyped option such as "--verbose" is silently ignored the same way. I'd like "--help" to print a short usage text and "--version" to print the program's name and version, both without needing a display. An unknown "--" option should be refused with a usage line and a non-zero exit. The existing name=value switches, "/NS" and "--script=..." must keep working unchanged, so scripts and shortcuts that already start the program don't break.

Today the command line only knows name=value switches, "/NS" and "--script=", and it ignores anything else. main builds a QApplication right away, so even a request for help would need a window system. I want a decision made from the raw argv before QApplication exists. CommandLine is the natural place for it. I'll add a startRequest() that returns a small struct holding a kind (Run, Help, Version, UnknownOption) and the offending option as typed. main can then answer the request and exit early. For "--version" it only needs a QCoreApplication to find its own executable path and version block.

The rule has to be narrow so that existing starts keep behaving as before. Only parameters beginning with "--" take part, and "--script=..." is excluded. The first such parameter decides. That means "--version --help" gives Version, and "--verbose --help" is refused over "--verbose" while "--help --verbose" shows help. Matching is case-sensitive, so "--Help" is unknown. Two other spellings look reasonable but must count as unknown: "--script" without "=", and "--Debug=YES". Accepting them would quietly widen the syntax. Plain words like "help", "-x", "/ns" or "Debugging=YES" stay Run and are left to the switches, which ignore what they don't know. The alternative was to make the switch parser strict, but that would refuse command lines that work today.

The test should be a parameterised table over startRequest() that pins each case above, checking both the kind and the reported option text. While I'm here, main also gets a desktop file name and a theme icon. ProgramIdentity::programDirectory should avoid a writable "bin" folder such as /usr/bin under root or ~/.local/bin, and those cases deserve their own table too.